The shared test fixtures, which provide the worked example quote and the side screen's product and quote, sit inside the engine's namespace. Yet tests across engine, app and launch code all use them. They should live in a project-wide test namespace so every suite names them the same, neutral way.

Right now the fixture header opens `pixtallo::engine::test`. Inside it, it writes `Field`, `FieldTexts`, `find_preset`, `QuotationProcedure` and `quote::Quote` unqualified, because they resolve through the enclosing engine namespace. Callers such as the quote summary tests reach the fixtures as `engine::test::worked_example_quote()`, even in suites that have nothing to do with the engine. I plan to move the header into `pixtallo::test`. Once it is there, the engine names no longer resolve implicitly, so I have to qualify them throughout: `engine::Field`, `engine::FieldTexts`, `engine::PresetEntry`, `engine::quote::make_quote` and so on. I considered putting a using-directive in the header instead, but that would pull engine names into every test that includes it.

Every caller then has to drop the `engine::` prefix. Because these tests live under `pixtallo`, `test::worked_example_quote()` resolves on its own. That holds for this file, the quote log row tests, the history tests, and the kept-sheets tests, which also use `side_screen_product`. The standalone main names the fixture with the full path instead, as `pixtallo::test::`. The expected summary strings stay the same, so the existing tests already pin down the behaviour. The only check needed is that everything still compiles and passes.